Today bndsplit writes each piece of a bundle exactly as it is stored. An FLZ0-compressed piece therefore comes out unreadable, and the user has to decode it by hand afterwards. Users want an option, -x, that writes each FLZ0 piece decoded and keeps its original bytes beside it as NNN.BAK, the way varnix leaves it. A later split into the same directory should also leave no pieces or .BAK files from an earlier, longer run. Otherwise a join could pick up stale pieces.

Right now split_bundle takes the bundle, a dir, maxfiles and a single `started` callback. It writes each piece to dir/<nnn> and does nothing else. Adding decoding means the call needs more settings and more events. The directory, a decode choice, a report of the FLZ0 sizes, a report of a piece left undecoded and a report of each removal, would turn into a long run of parameters. So I'm grouping them into an options struct (dir, maxfiles, decode) and an events struct of std::functions. As with `started` today, any of them that returns a failure ends the run. The exception is not_decoded, which returns nothing, so that a piece that fails to decode is written as it stands and the run goes on. bndsplit can then report it and carry on.

There are edge cases. A decoded piece and its .BAK should each appear whole or not at all. A piece written raw should lose any <nnn>.BAK left beside it, so that a stale backup doesn't pair with new contents. Stale pieces numbered beyond the last one may be removed only when the split is complete and maxfiles did not cut it short. Otherwise the pieces past the limit are real pieces, not leftovers. Removal touches only regular files named <nnn> or <nnn>.BAK. It looks without following links and leaves everything else in dir alone. Each name in use must still be checked so that it does not reach the bundle itself, the .BAK and temp names included.

Callers must switch to the new signature. bndsplit gains -x and the sizes and removing messages, and the fault-injection sequences need updating. Tests should pin down that a decoded piece matches the original text with the packed bytes in .BAK. They should also check that undecodable FLZ0 input still gets written, that stale high-numbered pieces go only after a full split, and that non-regular entries survive.